The SampleInInches test lists each reading on its own line, and what the readings mean is spread across trailing comments on a few entries. That makes the table long and hides the rules that explain the cases. These rules are the millimetre, inch and count formats, the count-to-inch conversion, the short signed literal and the seven-character window. I want one explanation of the reading formats at the top, with the cases packed into a compact table. The code formatter should leave that layout alone, and the expected values must not change.

Today the table in SampleInInches has one pair per line. Four entries carry trailing comments: the lost sign on "+123.456", the "." fifth meaning millimetres on "9+01.0000", the most negative count on "H800000", and the signed 16-bit short literal on "HFF". The rest of the format is left for the reader to work out from the numbers, for example that "H000100" gives -0.0124998093 because a count maps to (1 - 256 * count) / 5242880 inch. Scattered comments like these describe single cases rather than the rules. That is the real gap.

I will write one block comment above the test. It covers millimetres like "+012.70", inches like "+12.7000", the rule that a "." in the fifth position means inches and anything else means millimetres, counts like "H000100" with their formula, the short literal and H800000 behaviour, and that only the last seven characters are read. Then I pack several pairs per line and drop the per-entry comments. Every string and expected float stays exactly the same, including the static_cast expressions, so the test checks the same thing through SampleFromReading. Left alone, clang-format would probably re-break a hand-packed initializer, so I wrap the whole test in clang-format off and on markers. The on marker goes after the test's closing brace, not around the table alone, so the whole test sits inside the same region, though the header comment sits above the off marker.

There is no behaviour change to pin down. The risk is a transcription slip while regrouping, such as a dropped or altered pair. I will count that all eighteen cases survive, with "H7FFFFF", "h000100", "+1.25", "" and "garbage" still present. I will also confirm the test builds and passes unchanged.